A search that sizes a sample asks one PopulationReactors object for population sensitivity at many nearby sample sizes and cut-offs, one after another. Today every query starts its sweep from scratch, computing a hypergeometric tail and point mass afresh, even when the last query was only a few animals or cut-offs away. That repeated work makes searches slow. Queries in a run should reuse the previous sweep's starting point when that is cheaper. Every value must still agree with QuorbelExact_Evaluate.

Right now `Start` picks r0 near where the tail turns. It then builds the side from `HypergeometricUpperTail(N, r0, n, positiveAt)` and `HypergeometricPoint(N - 1, r0, n - 1, k)`. Both are fresh walks, and each one costs on the order of the hypergeometric's spread in terms. A search moves n and c by small amounts. Consecutive starts therefore sit close to each other, yet we pay the full price every time. My plan is to keep the last start as a mutable anchor holding r, n, k, the tail and the mass. I would carry the anchor to the new (r0, n, k) using exact one-step ratios. Each step changes the mass by a factor, and the tail picks up or loses a known piece. I would interleave the n and r steps in proportion so the mass stays near its mode and never underflows.

Carrying only pays when the steps cost less than a fresh walk. So I compare the number of steps against ten standard deviations plus a fixed term count. I also cap the total steps carried before walking afresh again, so rounding error doesn't pile up. A step fails when the mass leaves the support or drops under a tiny floor, and then we fall back to a fresh walk. The point mass for the side comes from the carried mass by a ratio instead of a second walk.

The test has to pin down that carried values match QuorbelExact_Evaluate. It should run a sequence of moves: sample up and down, cut-off up and down, both together, and a cut-off alone, which also shifts r0. It should also include jumps large enough to force a fresh start. A tolerance of 1e-11 allows for accumulated ratios.